When the program is started from a folder where it may not write, such as a read-only install location, and no lang.ini exists there, the chosen language cannot be saved. The user gets an error and the choice is lost at the next start. The language should then be kept in the user's configuration folder and found there next time. A lang.ini already in the working folder must still take precedence. If saving fails, the warning should name the file actually tried and give its reason in the user's language.

Today ReadLanguageFile and WriteLanguageFile both use the bare kLanguageFileName, so everything happens in the working folder. On failure, platform::WriteLine returns a WriteResult whose error is an untranslated QString. The warning names PathAtStart(), the working-folder path recorded at read time, or else resolves the current folder. Nothing else is tried, so an unwritable folder means the language can never be kept.

I want a location choice shared by both directions, and it belongs in the platform layer. When lang.ini exists in the working folder, is a symlink (even a dangling one), or the folder is writable, the plain name is used as before. Otherwise the file lives in a chokedesigner folder under the generic config location, and the folder is created before writing. Reading and writing resolve through the same rule, so a saved choice is found again. WriteLine now returns an optional files::WriteError. The message comes from texts::WriteProblemText in the current language instead of a local-8-bit string. In this file I also switch to the shared ShowWarning helper in place of QMessageBox.

The path in the warning needs care. PathAtStart() is only right when the target is still the working-folder name, because a deleted working folder can no longer be asked for its path. For the config target, absoluteFilePath of that already-built path is what gets shown. Tests should pin several things. In an unwritable folder without lang.ini, writing goes to the config folder and reads back. An existing working-folder lang.ini wins for both reading and writing. The existing full-disk and in-place-write tests need adapting to the optional error.